The print run reads a layout's print settings straight out of KVS210 by column position. That means it pulls rank limits from fields 2–5, the eight certificate texts from 6–13 and the paper size from 14. The layout editor reads and writes the same settings through its own code, so there are two readers of one table that can drift apart. The print run should get a layout's rank limits, texts and paper from the same place the layout code uses. The results must not change: an undecided or missing layout still stops the run.

Today LoadRunLayout asks a temporary LayoutStore for the decided layout number and returns false on zero. It then opens its own snapshot with "select * from KVS210 where savenumber = N" and returns false on Eof. The limits, the FLDF–FLDM texts and PaperSize it fills by field index 2 through 14, and a comment admits that every reader of KVS210 does it that way. LayoutSettings already names those columns (FLDB–FLDN), so the positional read duplicates knowledge the layout side already holds.

I keep one LayoutStore in a local and ask it for the settings of the decided number, getting back an optional. An empty result takes the place of the Eof check and still returns false. The rank limits come from rank_heats, rank_timed_final, rank_final and rank_b_final, in the same order as fields 2–5. Copying texts and paper onto the CertificateLayout belongs with the layout type, so I use ApplyPrintSettings beside LoadLayout rather than another hand-written pointer loop here. It assigns the eight texts in FLDF–FLDM order and narrows paper_code to int16_t, as the old code narrowed field 14. The layout headers move under layout/ and the print surface under print/, so the include paths follow.

I still need to check that ReadSettings returns nullopt, not a default struct, for a missing row. The old code could return early on "no row" too. A test should load a stored layout and compare limits, all eight texts and PaperSize with the old positional reading. It should also pin a number with no KVS210 row returning false and leaving the limits untouched.